When the key-under-lock check is off, as in ordinary use, a key read in the middle of a filing only gives the directory lock back. The filing then goes on after the key, taking the lock again, so a half-done result can land and be logged in MAKEIT.TXT without having been held together under one lock. What is wanted is that such a key read cuts the filing. The procedure should end as a failure said on row 22, every earlier file should stay as it was, nothing should be logged, and no work file or temporary should be left in the directory.

Right now `before_key_read` stops the program at once when the key-under-lock check is on. When it is off, it cuts the scope's stretch and gives the lock back, so the next write takes the lock again. That is fine for an ordinary scope. A filing armed for a menu choice is different, because it spans result writes, children's results held for the entry, and the MAKEIT.TXT entry, and all of that should happen under one hold. After a key read in the middle of it, the remaining steps run under a lock taken again, and another instance may have had the directory between the two holds. So the files and the log no longer come from one uninterrupted filing.

I want `before_key_read` to cut the filing as well as give the lock back, and the cut filing should file nothing. I won't hold the lock across the key read, because the rule is never to wait for a person under the lock. I also won't abort outside the check, because that belongs to test runs, and in ordinary use a clean failure is better than a crash. Cutting fits with how the kill recovery undoes a half-done filing: whatever the filing had staged or kept goes, earlier files return, and the procedure ends failed, with the failure said on row 22 as `FAILURE_FILING_INTERRUPTED`.

The test has to cover the different ways a filing writes, since each one stages files differently. The first is a result written directly in the program with `write_des_file`. The second is a child's result held for the entry, which runs `prm_write_trim` through `run_timed_child` with `des1_name` and `des2_name` set. The third is a pair filed together through a `replacement_group` over an earlier A.DES and A.TXT, where committing replaces existing files. Each case notes its result as the prompts would, using both `note_result_premise` and `note_prompted_result`, so that the filing treats the name as a prompted result. If the filing step itself fails, the case sets `cancel_flag` and skips the key read, so a fault there can't pass as the cut.

The test unsets the check variable and puts back any value it had when it finishes. For each case it removes MAKEIT.TXT, EVENTLIST.TXT and R2.DES, clears the label table, writes R.DES and the earlier A files, and releases the lock that those setup writes took. It then runs the procedure inside a `procedure_filing`, the way the menu arms it, using `screen_when_keys_run_out` with one key. That key is taken by the read inside the filing, and the closing wait finds no more keys, which ends the run and gives me the screen rows. The entry function writes "R2 = Test(R)" to MAKEIT.TXT directly, so if the cut didn't stop logging, the entry would show up.

The test pins down five things. Row 22 starts with the interrupted-filing text. MAKEIT.TXT is empty. R2.DES does not exist. R.DES, A.DES and A.TXT keep their earlier contents. The directory scan finds no replacement temporary, no name with the child-result prefix, no filing record, and no mola.* file other than mola.lck, so a cut that only hides files without removing them would fail.

Besides the test, the lock code needs the cut itself, wired into `before_key_read`, and a failure message for the interrupted filing. Filing state probably has to move into a per-choice object so that the cut can find it. The header comment on key reads under the lock should also say that a filing open at that moment is cut. I still need to check how a child's held result is discarded when the filing is cut before the entry is written.